Some hosts never call the editor's idle, so an open editor window on X11 (and on Windows) stops updating: nothing runs its periodic work. The window should be able to drive its own idle at a chosen period. Hosts that watch descriptors should then be able to poll and keep it ticking.

Today the X11 backend exposes only the XCB connection's descriptor through eventDescriptor, and dispatchEvents just drains events. Nothing ticks on its own, so a host that gives the editor no idle leaves it frozen. The WindowSystem interface is gaining startIdleTimer, stopIdleTimer and idleTimerDescriptor. On Windows a window timer and WM_TIMER reach the events object directly. X11 has no equivalent, so I plan to keep a timerfd in the X11Platform header as an int idleTimer, starting at -1. A host that watches descriptors can poll it alongside eventDescriptor. I choose this over sending synthetic X events from a thread because it is simpler.

The timer is non-blocking, so dispatchEvents can read the expiration count, which keeps the descriptor from staying readable, and then drain events as before. startIdleTimer refuses a foreign window or a period of zero or less. It returns true if a timer already exists, without changing its period. destroyWindow must stop the timer so the fd does not leak. Tests should check that the descriptor is -1 before start and after stop or destroy, and readable after a period.